The "enter" command only presses the return key of a text field being edited. When focus is in a multi-line text view, users cannot press return, so they cannot enter line breaks or trigger return handling there. "enter" should also work for text views, and its help should say so.

In the kCommands table, "enter" is described as pressing "the return key of the field being edited". Its validator only requires that it take no arguments, so the real limit is probably in enterCommand, which likely looks only for an edited text field. I need to confirm that and extend it so that a focused text view also receives a return key press. For a text view that should insert a newline and go through whatever delegate hooks the app uses, not just end editing. Simulating a key press that follows the normal editing path seems better than appending "\n" to the text directly, because the app's own return handling should run.

The help text has to change to "the field or text view being edited" so that usage output matches the new behavior. The syntax "enter" stays the same. Edge cases: nothing being edited should still fail cleanly. If both could apply, whichever object is first responder should win. Tests should cover return in a text field as before, a newline arriving in a focused text view, and the error when nothing is focused.